When a Newton solve gets stuck, for example with Na+ and Cl- at 20 mol/kg where every correction would push them above the molality cap, the iteration keeps running until the loop limit. It should instead end early and be reported as stalled, and still name the worst equation.

Today update_components refuses any component update that would go above MOLALITY_CAP (10) and keeps the old value. With Na+ and Cl- started near 9 and balances asking for 20, every correction is refused. The unknowns stop moving, but the residual stays above tolerance, so the solve runs on until it ends as LoopLimit. The cost is wasted iterations and a misleading end reason. I plan to take a snapshot of the unknowns (molalities, with W_kg in the H2O slot, plus the phase list and the phase amounts) after each iteration. If they match the previous snapshot within a few ulps, relative, for STALLED_LOOPS iterations in a row, the solve ends as SolveEnd::Stalled. I compare the whole state rather than the residuals because the residuals can also stay constant when the state is fixed, and the refused-cap case is exactly one where the state is fixed.

The phase list has to be compared too, so that a phase entering or leaving breaks the stall count. The test builds the salt system with C = 4. It expects Stalled, fewer than 15 iterations, and worst_equation starting with "mass balance of ", which shows that note_worst still runs when the solve ends this way.